The shell test checks that a long report asked for from another view never holds the interface for more than 100 ms. Under AddressSanitizer every step runs slower, so this fixed limit is too tight there. The limit should scale under the sanitizer, as the other timing tests already do.

One test file works out for itself whether AddressSanitizer is on. It checks __SANITIZE_ADDRESS__ first, then falls back to __has_feature(address_sanitizer) where __has_feature exists, and it sets a file-local constexpr kSanitized from the result. It uses this flag to scale its work, for example taking fewer inputs per kind. The shell test that expects turns.longestMs() to stay under 100 has no such flag. Copying the preprocessor block into a second file would leave two copies that could drift apart. So I move the detection into a shared header under support/, with the same logic, and include it in both files.

In the shell test, the limit becomes kSanitized ? 300 : 100. Builds without the sanitizer keep the current 100 ms limit. I add a comment saying the cost left is the hand-over of pages, which grows under the sanitizer like every step. The header also needs a look under MSVC, where __has_feature is missing and the flag should rest on __SANITIZE_ADDRESS__ alone.